If a rebuild is killed partway through renaming the four data files, a reader that pins the folder afterwards can get a mix of new and old files. Readers should then get one consistent set, the whole old set, until the next rebuild repairs the folder.

Today DataFolder::Pin takes the folder's shared lock and opens each of the four data files under its plain name. The rebuild keeps readers out with the lock while it renames, but when the rebuild process dies the lock is released. The folder can then hold some new files under the final names and some old ones. Each old file still exists under its second name, either as a hard link or moved aside with the ".old" suffix, so the old set stays whole. The rebuild side is about to leave a mark in the lock file while it switches. I can read that mark through FolderLock::SwitchMarked under the shared lock. With the suffix constant moved into the store header, Pin can reach it.

When the mark is set, Pin opens each file's ".old" name first. It falls back to the plain name, because a file the switch never reached has no second name and still stands as the old file. I don't try to work out which files were already renamed. The rule "old name if present, else the final name" gives the old set in every case. Without the mark, behaviour stays as it is now. A test should put the ".old" and new files in place by hand, set the mark, and check that Pin takes the old set. It should also check that a file with no second name is opened under its plain name, and that with the mark cleared the final names win.